The selection listing for table rows should take each selected station's zero-based position in the cluster list, not its one-based displayed cluster number. The listing must still report cluster numbers exactly as before, with the same server and station items and the same chooser contents.

Right now `walkTable` reads `row.clusterNumber` from each `SelectedTableRow`. It uses that number for `serverItems`, for the first-cluster check that fills `stationItems`, and for `consider`. It subtracts one to index `clusters`. I'm changing the bridge to hand back `SelectedStation` values carrying `clusterPosition`. The position then indexes `clusters` directly, and the cluster number is computed once as position + 1 for everything user-facing. I'm not keeping both fields on the row, because two sources for the same fact invite off-by-one drift. Rows whose position is out of range still fall to `clusters.isValid` and are skipped.

Every other `WorkWindowBridge` implementation and any caller that builds these rows probably needs the same switch, and I still need to look at them. In the listing test's `TableBridge`, the rows become positions 1, 0, 1, 4, 0, which are the old numbers 2, 1, 2, 5, 1 minus one. The existing expectations should pass unchanged. That pins down that the listing still speaks in cluster numbers, keeps first-seen order, and ignores the nonexistent cluster and the unknown station 99.